Every vexolite subcommand (apply, options, install-config and others) reads its own command line with its own loop, so the same mistake gets different messages and exit codes in different commands. Options and their checks should behave the same everywhere, with one shared way of reading arguments.

Today `ParseSelectionOption` looks at argv[i] and handles three options. For `--strict` it sets `options.strict`. For `--mask` and `--rect` it takes the next argument: it prints "needs a file name" or "needs X,Y,W,H" and returns `kExitUsage` when there is none, and for a rect it runs the value through `ParseRect`. Any other argument gets `kNotASelectionOption`. The header comment mentions only `--mask` and `--rect`, although `--strict` is handled too. `ParseMemoryLimitOption` follows the same pattern, and apply, options and install-config each run their own loop, apply's around helpers like these. The result drifts: a bare `--module` is reported as an unknown argument by options, but as "--module needs a path" by install-config.

I am moving the reading of arguments into one shared parser that fills a per-command arguments structure. The run functions will then take that structure instead of argc and argv. With that in place, this helper and `kNotASelectionOption` have no callers left, so I am deleting both, along with their declaration. `ParseRect` stays, because the rectangle text still needs checking. The callers in the other subcommands, and anything else that uses these helpers, still need a look. Tests should pin down the following: a missing value after `--mask` or `--rect` exits with usage code 2; a bad X,Y,W,H still prints `ParseRect`'s error; `--strict` is still accepted everywhere `--mask` is.